When the Open JTalk accent dictionary can't be loaded, the reason is passed around as a ready-made string. Callers can't tell the causes apart, and a voice refused for this reason is reported as plainly unreadable. The reason should be carried as a structured value, so every place words it the same way and shows it in the interface language.

Right now sayText declares a QString why, hands it to JapaneseFrontEnd::create, and on failure writes it straight to err in front of the translated "HTS 音声に渡す音素を作れません。" line. The voice engine does the same thing. It keeps frontEndWhy_ as a QString and puts it into a VoiceFileCheck with the Unreadable fault, so a missing dictionary looks like a broken voice file. Because the text is built wherever the failure happens, the wording can drift from one place to another and can't be translated in a single spot.

I'm switching to a structured AccentProblem (kinds such as NotInstalled, MissingFile, NotLoadable and NotUtf8) and wording it in one place, accentProblemText, next to voiceFaultText. In this file both `why` locals change type, and the --phonemes error path calls accentProblemText. The second `why` probably feeds the notice shown when the HTS voice falls back to espeak-ng, so that use needs a look too. Kind::None produces empty text, so a test should check that each kind, including None, yields the expected message and that the phoneme error still ends with the HTS line.